The saved loop state is named from the scenario writer's text of the plant data. If someone adds a plant parameter and the writer does not emit it, a saved state from a different plant could be loaded as this one. Such an omission should fail at compile time, not pass silently.

Today the file already checks at compile time that PlantState, StateInference and PlantSignals can be copied as bytes. Nothing ties PlantParameters to what WriteScenario writes. The saved state's name comes from that written text. So a new member of PlantParameters that WriteScenario does not write leaves the name unchanged when only that value differs. Two plants would then share a saved state. A runtime check cannot see a field the writer never touches. A check inside WriteScenario only helps if someone reads it.

I am putting a static_assert on sizeof(PlantParameters) next to the other compile-time checks. It uses the present layout, 19 doubles, 2 ints and 8 more bytes. Its message tells whoever trips it to make WriteScenario write the new value and then update the size. A size check misses a change that keeps the size, such as a swapped type or a member filling padding, so the comment has to carry the rule as well. It also trips on a different ABI. No test is needed beyond the build.